When the tool is given a directory instead of a file as input, it uses a bogus size to reserve memory up front. It should only pre-size its buffer for regular files, so that directories and other non-regular inputs don't cause a misleading or oversized allocation before reading fails or yields nothing.

Right now read_input skips stdin, then seeks to the end of anything else and takes ftell as the size to reserve. On a pipe or FIFO opened by path, that seek fails and nothing is reserved, which is fine. A directory is the bad case: the seek can succeed and ftell returns a made-up number. We reserve that many bytes, rewind, and then fread gets nothing or an error. So the check is on the wrong thing. What matters is what kind of object the descriptor refers to, and the current code only tests whether a seek works.

I'll drop the seek/ftell/rewind and call fstat on fileno(f). I'll reserve only when S_ISREG holds and st_size is positive. That also covers stdin whichever way it's redirected, so the f != stdin special case goes away. It means including sys/stat.h. The read loop doesn't change, and position doesn't matter since we no longer move it. A test should pass a directory path and confirm no huge reservation occurs and the error path still runs. It should also check that regular files and piped stdin still read in full.